When another program holds the chemical/environment database locked, every lookup that runs while the user types into a name box waits out the full busy timeout again. Typing stalls on each keystroke. A lookup that could not read is also easy to take as "this name is not stored", so the dialog can claim a record is missing when it may be there. Typing should stay responsive while the file is locked. The user should be told the database is in use rather than that the name is absent. Explicit actions such as OK and Save should still wait once for the lock.

Today every listNames and find opens the file with a busy timeout of busyMs_, which defaults to 3000. Nothing in the repository remembers that the previous read ran into a lock, so each keystroke-driven lookup pays the whole wait again. The status only says Unavailable with a reason. It does not carry a plain "locked" fact that a caller could act on, so a dialog cannot easily tell "in use by another program" apart from other failures. It also cannot tell that a failed find says nothing about whether the name is stored.

I want the caller to say what kind of wait it wants, so I'm adding a LockWait argument with Always as the default. Existing callers then keep today's behaviour, and only the as-you-type lookups pass NotWhileLocked. The repository keeps a locked_ flag that every read updates through a small read() helper. busyMsFor gives a zero wait to NotWhileLocked reads while locked_ is set, and the full busyMs_ otherwise. The first lookup therefore still waits once in case the lock is short. The ones after it give up at once until some read succeeds and clears the flag. I considered simply lowering the timeout for everything, but that would make OK and Save fail on short locks they now ride out. Dropping the wait for typing entirely would make a brief lock look like a failure on the very first keystroke.

DbStatus gets a locked field so the dialog can word its message as "in use". The header also documents that a find that is not ok() tells nothing about the name. A write such as change needs a find first, and when that find fails the write isn't tried at all. writeRefused turns the read's failure into a WriteFailed that keeps the read's reason and its locked flag. That way the warning text and the shouldWarn logic stay those of a write. To make "typing waits for nothing" testable without timing, I'm swapping the plain busy timeout for a busy handler. It sleeps in growing steps up to the budget for each lock it meets and increments a counter the first time it waits on that lock. With a budget of 0 it returns at once and counts nothing. The counter is exposed as lockWaits(). The dialog code that currently shows "not in database" after a failed find probably needs a look so it shows a "could not check" message instead.

The test should hold a lock from outside the repository and use a short busy timeout. It then checks that the first NotWhileLocked listNames returns Unavailable with locked set, the locked reason and one wait. A run of typed finds should each fail with locked set, leave RecordFound at kFalse, and leave lockWaits() unchanged. After that, an explicit find should wait once more, and a refused write should be reported as WriteFailed for the same reason.